The shares benchmark measures indexing, rescans, searches, browsing and a large folder, but says nothing about how the item-store browser copes with a burst of new items. Sharing a new folder while that browser is open on the type of file names may make the GUI crawl, and nothing shows by how much. I want the benchmark to report the cost of sharing a folder of 5,000 files with the browser open, relative to doing it with no browser. It should be selectable as a phase of its own, "browser", for profiling on its own, and should run headless by default.

Right now main builds a TimedCoreApplication, reads the phase arguments ("rescan", "search", "browse", "folder") through PhasesToRun, and always runs the indexing and the start-up rescan before the chosen phases. All of that sits under a core application, so no widget can exist there. The browser is a window and needs a QApplication. Qt allows only one application object at a time, so the new phase cannot share the object the service phases use.

I'll move the current body of main into RunServicePhases inside the anonymous namespace. It keeps its TimedCoreApplication, which is destroyed when it returns. A new main then parses argv into a QStringList itself, since no application exists yet to give it arguments(), and passes that list to PhasesToRun. The service phases run unless the only argument is "browser". That is why I test arguments.mid(1) against {"browser"} and not l_runs: asking for "browser" alone should skip the indexing, which the browser does not need. A non-zero result from RunServicePhases is returned as it is. After that, if l_runs("browser") holds, I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user can still pick a real platform to watch the window. Then I build a TimedApplication<QApplication>, which probably needs TimedCoreApplication generalised over the application class, and give a fresh Scratch's logs and folder paths to RunStoreBrowser, declared in StoreBrowserBench.h. The figure it reports is store_browser_share_5k_ratio, and the header comment should describe it as a ratio against sharing with no browser.

There are two edge cases. With no arguments, every phase runs, the browser last, under a second application created after the first is gone. With "browser" plus other phases, both parts run.

The slowness the benchmark is meant to show probably comes from the browser's type list resizing its columns to fit on every count change. The data dialog is moving to fixed sections with counts written from a zero-interval timer, and that needs checking alongside. A run should show the ratio near 1, the offscreen window must not crash, and "browser" alone must skip the indexing.